The simulated wall can be sent window frames with values that no dialog produces, such as a 16-bit position or a size that arrives after a far position. The window should always stay inside its block and be at least 10 units wide and high, whatever the values are and in whatever order position and size arrive.

Each window frame carries the header bytes 0xFB 0xB1 0x11 0x11, a command byte, two value bytes and the trailing 0xAE. The command bytes 0x65 and 0x66 seem to set the horizontal and vertical position, and 0x67 and 0x68 the sizes. I expect the simulator applies each value to the window on its own. Then a position of 0xFFFF, or a size that follows a far position, can leave the left or top edge beyond the block, or make left plus width go past 1000. If clamping comes before a minimum is enforced, the window can also end up narrower than 10. I still need to check exactly where the simulated wall stores these values.

I want the window made valid after every frame. The size is kept between 10 and the block's 1000, and the position is limited so that position plus size stays within 1000. When a new size would no longer fit at the current position, the position moves back rather than the size shrinking below 10. I prefer this to dropping out-of-range frames because the simulator should not stop partway through a sequence. Keeping the window valid every time also means the order of frames cannot leave it invalid. The test builds a 2×2 system, feeds sequences in both orders (size then position, and position then size) plus a vertical mix. Afterwards it asserts that exactly one window exists, that left and top are not negative, that width and height are at least 10, and that both far edges stay within 1000.